Passing `import_table` an object that only implements the Arrow PyCapsule `__arrow_c_array__` protocol (a single record batch exported as a struct array) does not work. It only accepts stream producers or pyarrow-style tables. Such objects should be imported as a one-batch table, so any Arrow producer works.

Today `import_table` tries `__arrow_c_stream__` first. If the attribute is missing, it clears the `AttributeError` and falls back to `import_batches`, which expects `to_batches()` and `schema`. An array-only producer therefore probably fails there. This file already converts a schema capsule and an array capsule into a record batch (`from_struct`, presumably behind `import_record_batch`). So I can reuse it: when the object has `__arrow_c_array__`, import one batch and wrap it in a `StreamContents` built from the batch's schema. The stream protocol still wins when both exist. On failure I return nullopt with the Python error left set.

The capsule-unwrapping template `take_capsule` is private to this file. The bridge code needs the same logic, so I move it behind the declaration in `python/arrow_bridge.h` rather than duplicate it. That shared version probably reports bad names through `raise_capsule_name_error`, which its header declares. I then include that header here and drop the local copy.

Tests should cover:
- an object exposing only `__arrow_c_array__`, which imports as a single batch with the right schema;
- a mismatched capsule name, which still raises `ValueError`.